The expression evaluator reads a token's text through a private helper at the top of the file. That helper downcasts an EqnNode to BRIXAST and returns its text view. Any other code that needs a node's text would have to copy the same downcast. I want the AST node type to offer one shared way to get a node's text, and I want the evaluator to use it. Formatting of identifiers and nodes, trimming of quoted identifiers, and parsing of float and integer literals must behave exactly as they do today.

Right now an anonymous-namespace function, TextOf, does a static_cast from node.get() to const BRIXAST* and returns a const reference to textView(). These callers use it: formatNode, where the text is upper-cased for non-identifier tokens; formatIdentifier, where quoted parts are wrapped in double quotes and parts are joined with dots; normalizeIdentifier, which trims quoted identifiers that start or end with a space, tab, CR or LF; and evalFloat and evalInt, which pass c_str() to wcstod and wcstol. The cast is really a property of BRIXAST. Keeping it as a file-local helper invites duplicates elsewhere, each one an unchecked downcast.

I'll delete the local helper and call a static BRIXAST::textOf(const EqnNode&) at every site instead. A static member fits these call sites better than an instance method, because callers hold EqnNode handles rather than BRIXAST pointers. It also keeps the cast in one place. The new function has to keep returning a const llk::llk_string& and not a copy. normalizeIdentifier binds it to a reference and then calls front(), back(), empty() and trim(). The other sites depend on toUpperCase(), c_str() and concatenation with wchar_t literals. All of those must keep working on whatever type it returns. The declaration and definition belong in the BRIXAST header and source, which I still need to open and update. I also need to check whether anything else in the project has its own copy of this cast that should switch over.

Behaviour should not change, so the existing tests should pin it down. An unquoted and a quoted compound identifier should format with dots and quotes. A quoted identifier padded with blanks should come out trimmed. Float and integer literals should evaluate to the right numbers. A non-identifier token should format in upper case.